When the main window first appears, it shows an empty grid titled just "Chronolith" and no file is open. It should instead open Donnees.ini from the base folder right away, in data mode, even if that file does not exist yet. That way the user can start entering data without loading a file by hand first.

Today the form comes up bare: the title is plain "Chronolith", and the grid has one row and no fixed rows. The user has to load something before the data heading row appears. What's wanted is for showing the window to open Donnees.ini in the base folder. A missing file should behave like an empty one, leaving the form in emData with the mode heading row in place. The title then reads "Chronolith - Donnees.ini -". I tie this to the show event rather than to construction because tests and callers need a chance to set BaseDir first. Otherwise the constructor would reach for a real folder. I still need to check that the open path tolerates an absent file and does not try to write it or raise a dialog.

The fixture has to point BaseDir at the temporary directory, with a trailing slash, before calling show(), so that no real Donnees.ini is picked up. The startup test should then pin down four things: the title, EditMode equal to emData, two rows, and one fixed row. The column count of 13 and the tooltips stay as they are.